When an MPEG audio file carries a Xing, Info or VBRI header, its reported duration comes straight from the frame count in that header. A copy that was cut short (an interrupted download, a partial rip) therefore still reports the full length of the original, which is wrong for playlists and catalogues. The duration should reflect what the file actually holds when it is clearly shorter than the stream its header describes. Complete files, and files only a little short because of tags or trailing bytes, should keep reporting the header's length as they do now.

Today `TMPEGaudio::Duration` returns early whenever `vbr_.Found` and `vbr_.Frames > 0`. It multiplies the frame count by `MPEGCoefficient(frame_)` and 8, then divides by the sample rate. It never looks at `fileLength_`. Only when there is no usable header does it compute the size of the stream from the file length, minus the ID3v2 tag, the first frame's position and any ID3v1 tag, and divide that by the first frame's bit rate. So the header wins unconditionally, and a truncated file reports the length of the stream it was cut from.

I want a `Truncated()` check that compares what the file holds with what the header counts. When the header has a byte count, that count is the measure. When it has only frames, I take the least those frames could occupy: the first frame with `BitRateID` forced to 1 and no padding, times the frame count. If the file is shorter even than that, it is certainly cut. For the file side, I measure the whole file minus only the ID3v1 tag, not the ID3v2 tag, because some writers include the ID3v2 tag in the header's byte count. I use a tolerance of a tenth, checked as `held * 10 < counted * 9`, so tags and trailing junk don't trigger it.

When the file is truncated and the header has a byte count, the duration becomes the header's duration scaled by the stream bytes over `vbr_.Bytes`. That is better than the obvious fallback of the first frame's bit rate, because in a VBR file the first frame's rate says little about the average. When there is no byte count, I fall through to the existing bit-rate formula. I'm not counting the frames actually present: scanning the whole file costs far more than this estimate is worth. I also move the computation of `skipped` and `stream` ahead of the header branch, so both paths share it, and clamp `stream` to 0 when the skipped bytes reach the file length. The header comment on `Duration` should say all this, and the declaration of `Truncated` needs its own short comment.

Existing tests need adjusting. The Xing case builds 30 frames against a header that counts 1000 frames and 313500 bytes, so it would now read as cut. I'll lengthen it to 752 frames so the file really holds those bytes. The VBRI case counts 41700 bytes and 100 frames, so I'll give it 100 frames.

The new test should pin down several things. It uses an Info header over 101 frames of 417 bytes. The full file gives the header's 100-frame length. Losing a twentieth changes nothing. Keeping 60 of the 101 frames gives the proportional share, and the result is still `Valid()`. The first 1000 bytes give a proportional duration that is under 0.1 s, so the frame is found but the file is not valid.

Without a byte count, there are two cases to cover. A header counting 1000 frames over 30 real ones falls back to the 128 kbit/s rate. A header counting 120 frames is within what 30 frames of 417 bytes can hold at the lowest rate, so it keeps the header's length. Finally, I'll cut two real test files: a Xing VBR file at 1000 bytes, and a CBR file with an Info header at the 1985-byte ID3v2 tag plus 1000 bytes. Both should report the byte share of their known length. The second case also checks that the ID3v2 tag is excluded from the stream share.